Today the Options window only offers a fixed number of runs per level, from 1 to 5. I want an "Until steady" choice that keeps relaunching a level until its frame rate settles within a percentage the user types. The point is that results are trustworthy without guessing a run count up front.

This is the resource header. The Options dialog's IDs sit in 1400-1499: IDC_OPTIONS_RUNS_LABEL, the IDC_OPTIONS_RUNS list described as "1" to "5", and IDC_OPTIONS_OPEN_REPORT. The window needs three new controls: a "Steady within:" label, an edit box for the percentage, and a "%" unit. The binding enables or disables all three together depending on SteadyWithinEnabled, so each needs its own ID. I'm giving them a sub-range, 1420-1429, with comments naming the text each shows, and updating the runs list's comment to mention "Until steady". A separate block keeps the group easy to find and leaves 1413-1419 free for later items.

Still to do: the dialog template must place the controls. Its tab order has to put the box right after the runs list and before the open-report check box, which the GUI test checks. The model validates the box's text (0.5 to 10, at most one decimal) on OK, and the settings store it as tenths. The GUI test also expects the box to open as "2.0" and disabled, and to be enabled once "Until steady" is picked.